The file window's ring buffer and the GOP header walker each carry their own copy of the code that maps a ring's pages twice in a row, with its own cleanup and fallback. I want one shared implementation, so fixes and tuning happen in one place.

Today `FileWindow::Ring::make` builds the mirror itself. It rounds n up to whole pages, makes a memfd, reserves twice the size with PROT_NONE, and maps the object twice with MAP_FIXED. It then prefaults both views with `populate_fresh_pages`. If any step fails it falls back to `new uint8_t[n]`. Because of this, Ring needs a hand-written destructor, `drop`, `swap` and deleted copies. The GOP walker has a near twin, its own `MirroredRing`, which prefaults with MAP_POPULATE and rejects sizes that are not whole pages inside its constructor.

I'll move the mirror into a movable type in foundation and have both users take it. Ring then holds that type plus a `unique_ptr` fallback. Its destructor and moves come for free, and `set_ahead` can move-assign instead of calling `swap`. `data` and `size` choose between the two members, and `mirrored` asks only the mirror.

Some edge cases still need a look. I'm assuming the shared type rounds to whole pages the way Ring did. The walker now checks that the size is a page multiple itself before building its ring, and needs a default-constructed empty one for its "none" case. How the shared type prefaults pages also needs a look, since the two old copies differed.

Tests should pin down a few things. A byte written through one view must read back through the other. `size` must be at least n on both the mirrored path and the fallback path. `set_ahead` must keep the held bytes and the padding zeros behind them.